Profile files can sit in a folder every user can write to, yet the profile code opens whatever is at the name: a folder, a pipe, a link or a huge file. Such a file should be refused and read as defaults. The caller should get an error code that says why it was refused.

Today the header of error codes has nothing to describe why a profile file was refused. The profile loader is moving from a plain ifstream to a bounded, no-follow read that reports a failure kind: missing, not a regular file, too large, locked or failed. Each kind needs a distinct last-error value so callers and the error-word table can explain it. Missing keeps mapping to ERROR_PATH_NOT_FOUND and a generic failure to ERROR_READ_FAULT, which already exist. So I add ERROR_LOCK_VIOLATION (33), ERROR_FILE_TOO_LARGE (223) and ERROR_CANT_ACCESS_FILE (1920), using the Windows numbering the rest of the header follows.

Reusing an existing code such as ERROR_ACCESS_DENIED would blur a permissions problem with "this is a fifo", so I keep them separate. The word table also needs entries for all three, or they would print without a description. I place ERROR_FILE_TOO_LARGE after ERROR_NOT_ENOUGH_QUOTA, which breaks the numeric order but is harmless for constexpr constants. A test should put a folder and then a fifo at the profile's name. It should check that Read returns nothing, that Write fails, that both leave ERROR_CANT_ACCESS_FILE as the last error, and that no regular file replaces the folder or fifo.